A run-length-compressed BMP (BI_RLE8 or BI_RLE4) can declare huge dimensions while its compressed data is only a few bytes, because runs may stop early with end of line, delta or end of bitmap. The reader then sizes its output for the whole picture, so a file of about a thousand bytes can make it claim hundreds of megabytes. Such files should be rejected as invalid pictures. A picture too big for the machine's memory should also come back as an invalid-picture error and not as an allocation failure. Honest large RLE pictures and small sparse ones must still load.

Today ReadBmp reads the RLE payload, checks only that `dataSize` bytes exist, and then calls `img.Bits.assign(bitsSize, 0)` before DecodeRle runs. `bitsSize` comes from the header dimensions alone. DecodeRle checks every run against its row, but that does not help here. The allocation is already done, and pixels the data skips simply stay zero. A header claiming 32768 by 8192 at 8 bits with a bare end-of-bitmap gives a tiny file that asks for a 256 MiB buffer.

My fix is to tie the allowed output size to the amount of compressed data before allocating. A fully encoded run yields at most 255 pixels from 2 bytes, which is under 128 decoded bytes per data byte. I allow twice that, 256 decoded bytes per data byte, so skipped areas have room. Below a fixed 4 MiB floor I accept anything, because such pictures are cheap and a small sparse picture should keep loading. The rule becomes: if `bitsSize` exceeds the larger of the floor and `dataSize * 256`, the file is Invalid(). The check has to come before `assign`. I considered bounding the decode itself, but the allocation happens first, so the limit must apply to the claim.

Separately, a picture that is valid but too large can still fail allocation. I'll move the body into a helper inside the anonymous namespace and have ReadBmp catch std::bad_alloc and convert it to EInvalidGraphic. The Sk2 container parser already maps EInvalidGraphic to ReadFailed. It also allocates when storing the bitmap, so it needs its own bad_alloc catch. Tests should pin three cases. A 1,080-byte 32768×8192 RLE8 file (and its RLE4 twin) with only end-of-bitmap is refused. A 4096×2048 picture fully encoded in 255-pixel runs reads completely, with corner pixels correct. A 1024×1024 picture with only end-of-bitmap still loads as zeros.